The command-line tool can only report on the transaction logs of many SQL Servers. It cannot run the log cleaner's job on them, so anyone scripting cleanups across servers still has to open the window for each one. I want the CLI to run the clean job as well. It should ask for confirmation on the terminal unless told yes, and Ctrl+C should cancel the way the window's button does, putting the recovery model back. The exit codes and help text need to cover the new outcomes: a failed job, a "no" answer, and no terminal to ask on.

Today `run` builds a CLI::App with one subcommand, registered through `addReport`, and requires exactly one subcommand. After parsing it always calls `runReport`. The shared `Footer` says exit code 0 means everything was read, 1 means a server or database could not be, and 2 means usage. There is nowhere to hang a clean job. The description also only talks about reading logs.

I'll put the clean subcommand in its own unit, with a `CleanOptions` struct, `addClean` returning the `CLI::App*`, and `runClean`. That keeps `run` as a thin dispatcher that picks the runner by checking `cleanCommand->parsed()`. Report stays the fallback, which is fine because `require_subcommand(1)` guarantees one of them was parsed. I considered a callback on the subcommand, but the parse-error path already returns early and maps `app.exit` codes to `ExitDone` or `ExitUsage`. Picking the runner after parsing keeps that path unchanged. The clean subcommand gets the same `Footer` so its own help shows it too. The footer has to be rewritten so the exit codes cover both commands. 1 now also means a failed job or a "no" answer. 2 now also covers clean without --yes when no terminal is available to ask on. The footer also describes Ctrl+C: the first one cancels the running statement and restores the recovery model, and a second does not stop that restore.

Confirmation and interrupts have to be testable, so Console probably needs an `askTerminal` hook and a `catchInterrupts` hook. The fake console's test support needs to grow the same two. Tests should pin down the no-terminal-without-yes exit 2, a "no" answer giving 1, the question text asked, and an interrupt from another thread still leading to the recovery model being restored.